Today the growth report trusts every row it finds in the schema's datastat table. Anyone who can insert into it can skew the report. A row whose stored time lies in the future, from a bad clock or typed by hand, passes forever as the newest census. Millions of rows under names that are no table of the schema make the report's memory grow without bound. The report should keep working sensibly in both cases. It should keep the counts, not take future times for the newest census, and cap how many non-table names it holds. It should also warn about what it set aside.

HistoryBuilder::add skips records of other schemas and records after lastDay_. Every other record goes into tables_[record.name], and any record's storedAt can raise newestRecordAt_. Two problems follow. First, one row with a storedAt far ahead, such as 9999-12-31, becomes newestRecordAt_ and stays there. Every real census after it then looks older than the newest. Second, tables_ gets one entry per distinct name, so a flood of hand-made names costs memory per name and per day. The class comment says memory grows with tables × days. That only holds if the names really are tables.

For the future times, I'll give the builder a cutoff, storedNoLaterThan. The caller sets it to now plus some clock slack. A record stored after it still counts and keeps its count in the table. It is tallied in futureRecords_, and the latest such time and its name are kept for a warning. Its time just never feeds newestRecordAt_. I could drop these records entirely, but the count is real data, and only the timestamp is suspect.

For the names, the catalog's current base tables already exist as CatalogTables. Reading them first lets the builder tell real tables from gone names. Names that are tables now always pass, and so does a gone name already admitted. The simplest cap would keep the first N gone names in arrival order. But record order is arbitrary, so the result would depend on scan order. Instead I keep the first mostGoneNames by name in goneNames_, an ordered set. When it is full, a new name that sorts before its last element takes that element's place. The evicted name's table is erased and the name is marked left out. A name at or after the last element is left out directly. Once a name is left out it cannot come back, since everything kept from then on sorts before it.

Counting distinct left-out names must not grow with the names themselves. So leaveOut stores a 64-bit hash per occurrence in a vector, and sorts and dedups it whenever it doubles past the last unique size plus 1024. finish sorts and dedups once more, reports the count as goneNamesLeftOut, and frees the vector. Hash collisions can only undercount, which is acceptable for a warning. With no catalog listing, tablesNow stays null and every name is kept, as before.

While I'm in finish, the old loop built history.tables alongside the full tables_ and only swapped out each table's days vector. I'll extract each node from tables_ in order and, unless its days are empty, emplace it at the end of history.tables. That way the two maps are never both whole, and each name is copied once instead of twice.

Elsewhere, History gains futureRecords, latestFutureName, latestFutureAt and goneNamesLeftOut. loadHistory takes now, reads currentBaseTables before the records, and passes the limits. runReport must compute now before loading and log both warnings. The test should use a small mostGoneNames of 3 and names arriving out of order. It should check that the kept set is the first three gone names by name plus the real tables. It should check that a left-out name seen twice counts once, and that a kept gone name keeps both of its days. It should check that futureRecords counts records over the cutoff with the latest one named, and that newestRecordAt ignores them while the count survives.